The edge-nearness check for projected coordinates exists twice. The class has a member that records into nearest_edge, and polyline_abs_3 keeps a hand-copied lambda that records into a local kept in a register. The two can drift apart. There should be one definition that both paths share, with the same behaviour and the same speed.

Today edge_noted(double) is a non-static member. It writes nearest_edge directly, sets it to 0 when the value is clamped or NaN, and otherwise takes the min with the fractional distance to an integer. polyline_abs_3 does not call it. It copies nearest_edge into a local `near` so the loop can keep it in a register, and its lambda repeats the whole body, including the DEV_COORD_LIMIT test and the to_device fallback. Any later fix to one copy would silently leave the other stale. I'll make the core a static edge_noted(double, double& nearest) and keep the one-argument member as a thin forwarder to nearest_edge. That way existing callers don't change, and the lambda becomes a one-line call that still writes `near`. Making it static matters because the lambda captures only `near`, not `this`. Because the core takes the reference to update, the register-friendly local in the loop stays as it is.

A test should show that both paths give the same device ints and the same nearest value. It should cover exact integers (d = 0), values near .5, negative values, and the clamped/NaN case where nearest becomes 0. I should also check that the loop still writes `near` back to nearest_edge, and look for any other hand-copied versions of this logic elsewhere in the project.